Updates start writing to disk without checking for free space. On a nearly full disk, a differential update fetches objects and builds staged files until the write fails. It should stop up front with a clear "not enough disk space" message. That failure should be reported as a full disk, not as the release service being unreachable.

In DifferentialJob::onPlanned, the plan is checked only against the artifact size. If the fetch would cost too much, it returns to fall back. Otherwise it goes straight on to store ready.plan and start fetching. Nothing asks whether the data root has room. The space needed is plan.fetchBytes for the objects landing in the cache, plus the size of every file the plan has to build in staging. Files with a non-empty entry in plan.sources are reused by linking, so they take no room. I sum ready.index.files.at(i).size only where the source is empty. Then I ask a shared helper, diskSpaceProblem(dataRootPath(), needed), which the client-zip download in UpdatePass will also use. If it returns a message, I conclude with a Failed result carrying that text.

Today UpdatePass treats every differential Failed result as unreachable. A full disk is a different cause and should be labelled as such. DifferentialResult therefore needs a flag that defaults to true, so the existing network failures keep their meaning. I set it to false on the disk path, and onDifferentialFetched passes it through to fail(). A test should check the message wording for an oversized package and that the package is never requested.